In the draw walker's inner product loop, every cell converts up to five ring states to uniforms each time it reads them. It also masks each factor to 1.0 through bit juggling. This hot path does more work than it needs to. The products must stay bit-identical to gamadev's, with each ring position's uniform computed once. The goal is a faster walk with the same output.

Right now the ring stores only rand48 states, and `uniform(p)` calls `rand48_uniform` on every read. The walk loop reads positions b+1 through b+5 for each cell. For factors past the cell's own uniforms it still computes the uniform and then swaps in 1.0 through `factor_or_one`, which does a memcpy-based mask. Overlapping cells convert the same state more than once. I plan to keep a parallel `uniforms_` vector filled in `fill` next to the states, with the constructor seeding entry 0 from X. I will give it one extra slot past the ring holding 1.0. The loop can then choose an index, either the real slot or that one slot, and load from a raw pointer. I prefer this to a branchy ternary on the value because the choice becomes a cheap index pick and the mask trick goes away.

Multiplying by 1.0 is exact, so the products stay as before. The extra slot sits at index mask_+1, which `slot()` can never yield, so wrapping never overwrites it. `state()` keeps working. A test should check that walk output matches the previous products for cells of one through five uniforms, including cells that wrap around the ring boundary.